The download settings dialog's exchange code repeats, by hand, facts about the ten settings it edits. These are their names, their kinds, the ranges the number fields accept (the age limit is a hard-coded constant), and how a feeds-synchronization value outside the two buttons maps to "none". The dialog's labels and checkbox texts are typed out separately in the dialog too. If a setting is added or its range changes, several places must be edited in step, and they can drift apart without anyone noticing. I want the dialog's load and save to follow the shared settings table, so one edit there is enough. The behaviour users see should stay the same.

Right now LoadDownloadControls copies each of the ten settings into its own named field: restart, caption and owner checks, days and hours strings, a selectedRadio, prefix, rateKB, quietFrom and quietTo. SaveDownloadControls parses them back. Failures are reported by a DownloadControl enum, and the age bound is a local kAgeMax. The list of ten settings shows up in the struct, in both functions, in the header comment and in the test's SomeValues. The settings table already records each row's key, kind, range and dialog. So this code is a second copy of that information, and it is the real source of drift.

My plan is to key the controls by setting key instead, using maps for checks, choices and edits. Both functions will loop over kSettings rows whose dialog is Download. A failure will point at the SettingRow, which is all the caller needs to focus the edit and build the message. I am not keeping the named fields and just reading ranges from the table. That would still list the ten settings by hand. Choice handling will come from the row's range: a value outside lowest..highest becomes -1 on load and on save, so FeedsSynch -1 or 2 still selects nothing. Some rules stay as they are. Number edits are the only thing that can fail. The age fields are skipped while greyed out and keep their old values. `values` must not change on a failure, so I will validate into a copy or otherwise commit only after every check passes. The order of checks will now be the table's order, and I need to confirm it matches the tab order the old comment promised.

The dialog code has to move too. It should build its checkboxes, edits and labels from the rows and read and write controls by key. The tests should check two things. First, load-then-save round-trips every Download row and leaves every other row untouched, with values chosen to differ from the loaded ones. Second, FeedsSynch values -1, 2 and -7 load as no selection.